The Wq8 sound conversion reads its rows from two separate data files, one for the ordinary sound map and one for the drum-kit map. Both have the same layout and are edited together, so keeping them as two files is awkward and lets them drift apart. I want both maps to come from a single tab-separated data file in which each row says which map it belongs to. Loading one map should skip the other map's rows quietly. A row naming an unknown map, or with the wrong number of fields, should be reported as a problem. Row numbering and missing-row checks stay as they are, per map.

Today `Wq8SoundMap` is built from a bare row count and loaded from one of two paths, `kSoundFile` or `kDrumSoundFile`, passed to `LoadFile` together with `kSoundRows` or `kDrumSoundRows`. `LoadText` expects four tab fields per line: Wq8 number, name, target number, name. Any other line is reported with one message, which also covers a bad number. The map has no idea which kind it is, so it cannot choose its rows out of a shared file.

My plan is to give the map a `Kind` (Sound or Drum) and make the file carry a leading map column, "sound" or "drum". The constructor takes the kind and an optional row count. When that count is zero or less, it uses the kind's own constant, so `LoadFile` only needs the path and the kind. Tests can still build a small map, for example four rows. One constant, `kFile`, replaces the two paths, and both built-in accessors load the same file with different kinds.

I could have kept the row count in `LoadFile`'s signature, but every caller would then pass a count that follows directly from the kind. In `LoadText`, a line with something other than five fields, or with a first field that is neither "sound" nor "drum", is a format problem. A valid row for the other kind is skipped without a report, before its numbers are checked, because it is not this map's business. After dropping the map column, the old field positions still apply. A bad number now gets its own message instead of the format message, which makes the problem clearer. Lines ending in '\r' and '#' comments are handled as before.

Several other things need attention. The existing tests and the sample map in the conversion tests need the "sound" prefix on their rows and the new constructor. The data files themselves need merging into the new file with the map column added, and any build or install step that copies data files probably needs a look too.

The loader test should cover these cases:
- "drum" rows in front of valid sound rows give two rows and no problems.
- A "tone" row is one problem.
- The existing cases for order, missing and extra rows still count as before.
- A drum map loaded from mixed text converts only from its own rows.
- A missing file still gives a problem and converts nothing.